The netCDF writer still uses the old names for a region's year span and column counts, `firstYear` and `columnCount1`/`columnCount2`. The rest of the code is moving to `yrmin` and `colCount1`/`colCount2`, which are the names the pass values and the selection window already use. Once the region data carries only the new names, this writer no longer builds.

It should read the renamed fields and produce exactly the same files as before: the same global attributes, title span, time axis and lon dimension, with no change a user could notice.

The writer takes everything about a region from `RegionData`. `defineGlobals` works out the last year as `firstYear + yearCount - 1`, builds the "first-last" span for the title, and writes the `first_year` and `last_year` integer attributes. `define` and `writeValues` size the lon dimension and the column loop from `columnCount1 + columnCount2`. `writeAxes` counts columns the same way and falls back to `monthBounds(region.firstYear, k)` when the run gives no times of its own.

The cause is a naming mismatch, not a bug. `regionData` now fills the struct from `values.yrmin` and `values.yearCount`, and copies `w.colCount1` and `w.colCount2` from the selection window. The manifest side is switching to `manifest.yrmin` and `manifest.yrmax` at the same time. Leaving this file on the old names would force `RegionData` to keep two sets of names, or would leave this file out of the rename. I rename the local `lastYear` to `yrmax` so it pairs with `yrmin`.

I will not touch the file's outward strings. The attribute names `first_year` and `last_year` are part of the file format that readers depend on, so they stay as they are. Only the C++ identifiers change. The manifest writer keeps its "first_year" and "last_year" member names in the same way.

While I am in `writeValues`, I am also rewriting `tileHasLand[j / shape.columns] |= keptCell(*cell) ? 1 : 0` as a plain `if (keptCell(*cell))` that sets the entry to 1. The old form ORs a 0 into the entry for every sea cell, which does nothing. The new form states the intent: a tile is marked once any of its cells is kept. This gives the same result as long as each entry starts at 0 and is only ever 0 or 1. That is probably true, but I will check how the vector is sized and cleared for each band. An entry is never reset within a band in either form, so a tile that is already marked stays marked.

There are a few edge cases to keep in mind. A region that does not cross the date line has `colCount2` set to 0 by `regionData`, so the column sum is still just segment 1. When `yearCount` is 1, `yrmax` equals `yrmin` and the span reads as one year repeated, just as before. The `monthBounds` fallback only runs when `info.times` is empty or its sizes do not match, and that condition is not changing. Anything else that reads `RegionData` also has to switch to the new names. The region-values and manifest code are being updated, but I still need to search for other users, such as the CSV or analysis writers, because the build will fail on any I miss.

Since this should change nothing in the output, the tests should confirm that. For a region with a known year span, the test should read back `first_year` and `last_year` and check the "yrmin-yrmax" text in the title. It should also check the time bounds from the fallback path against `monthBounds`. For a region that crosses the date line, it should check that the lon length equals the sum of the two segments. For a region whose later tiles have no kept cells, it should check that the written values match what the writer produced before.